The report designer's main window carries all of the page view's editing itself: the rubber band and its outline, the selection bookkeeping, keeping moved objects inside their bands, adding objects, and turning explorer drops into new objects. That makes the window class large and hard to test, because editing behaviour can only be exercised through the whole window. The editing logic should live with the page view as a unit of its own, built on the view and the document. The window should keep its public editing handlers and hand the work to that unit, so that behaviour stays the same.

Today TfrmReportDesigner owns the editing state of the page view directly. It holds FRubberBand, FRubberBandOwner and the FRubberBandOutline QPointer, and it has a set of private helpers: SelectAlone, SetObjectSelected, KeepInBands, AddObject, EndRubberBand and InsertDrop. The header also declares the explorer drop model, meaning the TExplorerDrop struct and ResolveExplorerDrop, which read a dragged explorer node against the report. The public handlers in designer_editing.cpp (the mouse and key handlers and BandDragDropEvent) call into these helpers. So the form is both the window and the editing engine, and nothing about editing can be tested without building the form.

I want a separate editor object, TPageEditor, in designer/pageview/page_editor.h. It is built from the page view and the document, which are the two things the helpers actually touch. The form creates it in its constructor right after WireViews, as new TPageEditor(*ScrollBox, *FDocument), and keeps a raw pointer, FEditor. The editor belongs to the page view, so the form never deletes it. I expose it through Editor() so that tests and other parts of the designer can reach it. I considered keeping the helpers on the form and only splitting the .cpp file. That would leave the state and the coupling where they are, so I'm moving the state and the helpers together.

The rubber band moves into the editor along with its owner guard and its outline. The form keeps RubberBand() and RubberBandOutline() as public accessors, but they stop being inline member reads. They become out-of-line functions that probably forward to the editor, so existing callers keep working. The outline is still weak in the editor, because a rebuild of the page view frees the band surface the outline sits on. That lifetime rule has to survive the move, and the editor has to cope with a null outline after a rebuild.

The drop model, TExplorerDrop and ResolveExplorerDrop, leaves this header along with the forward declaration of TExplorerDragNode. It probably moves into the editor's header, since inserting a drop is editing. Any code that included this header for ResolveExplorerDrop will need a look. Callers of the removed private helpers also have to change. The clipboard paste, for one, now selects each pasted object through FEditor->SetObjectSelected. Every other use of SelectAlone, KeepInBands, AddObject, EndRubberBand and InsertDrop in designer_editing.cpp and elsewhere needs the same switch. The public handler comments should now say that the page view's editor carries the work out.

There is an ordering edge case. FEditor is null until the constructor reaches that line, so nothing earlier in construction, including WireViews, may reach the editing handlers. WireEditing has to run after the editor exists, which I should confirm. The editor also holds references to ScrollBox and FDocument, so it must not outlive either one. Being owned by the page view covers the first; the document's lifetime relative to the view still needs checking.

Tests should pin down that behaviour stays the same. The same cases should hold through the form and through Editor():
- ResolveExplorerDrop returns the same kinds and fields for field, system data, variable and parameter nodes, and nothing for a root or a stale node.
- A rubber band starts, ends and clears as before, and Escape still ends it.
- Pasted objects come out selected.
- A moved object that leaves its band lands in the neighbouring band, and the last band grows to hold it.